After another program appends a record to the memory file, the reply bench insists that the index took it in by extending. That is stricter than needed and can fail for no real reason. What matters is only that the index was never rebuilt from the start. Tests and the bench need a way to check exactly that.

Today `MemoryIndex` reports only `last_sync()`, which says how the most recent look came to trust the index. Each look overwrites it. The bench checks for `Sync::kExtended` after each append. A look that sees the appended record through another path, such as `kChecked` or `kUnchanged`, would be flagged even though nothing went wrong. Checking for "not `kRebuilt`" instead would still only see the last look. If a reply consults the index more than once, which is probably the case, a rebuild could be hidden behind a later look.

So I'm adding a count of full builds, `m_builds`, exposed as `builds()`. `Update` increments it in the branch that rebuilds from offset 0, where it sets `kRebuilt`. The first build counts as well, so the bench takes a snapshot before the append loop and requires the count to stay the same after every reply. Its message changes to say the index was built anew. A unit test should pin two things: appending leaves the count unchanged, and a forced full rebuild raises it by exactly one.